On every rescan the walk reads each file again to decide whether it is text, even when the previous scan already settled that and the file has not changed. On large trees this wastes time, and a file that another program holds open without sharing drops out of the project. Known, unchanged text should be taken as text without another read. Separately, on POSIX a backslash inside a name should count as a separator when the skip rules match name fragments.

Today `scanProject` probes each candidate by opening and reading it. If the open fails, as it does on Windows when another handle holds the file with share mode 0, the file is left out of the model. The queue's old reuse check in the analysis pass ran only after the walk had already probed. So moving the reuse decision forward means the walk itself needs to know what the earlier model settled. I plan to hand `scanProject` an optional set of stamps (`TextStamps`) taken from the earlier model's files. When a file's stamp is in that set, the walk skips the probe and keeps the file. The stamp has to be exact. If a file changes, even one that keeps its size and write time, it should probably miss the set and be probed again. The rescan tests pin that case down separately.

For the test, on Windows, I scan once, build the known set from the one file's stamp, then lock the file without sharing. Scanning with the set must still return one file, and scanning without it must return none, which proves no read happened. On POSIX, where a backslash can appear in a name, I add names like `xcuserdata\in.c` and `src/x\.xcuserdata\in.c`. They check that fragment rules treat the backslash as a separator.